The "Points" bar in a graph window is empty unless whoever owns the window attaches a point list by hand. Until then, notices reach the plot panel only, and the bar shows nothing. The panel's popup menu also has no way to show or hide the bar and no way to open the graph's properties.

The window should bring its own point list. That list should follow every graph notice and be able to be frozen or made live. The popup menu should gain "Points" and "Properties" entries, so users can browse a curve's points and edit settings without extra wiring.

Today `CGraphFrame` builds a plain `QDockWidget` and keeps a separate, unowned `GraphNotifyReceiver` pointer. Both are set through `SetPointList`. `SendGraphCommand` sends everything except `ListLive`/`ListFrozen` to the container, then passes the notice to the list only if one was attached. The test fakes that list with a `RecordingList` that just records codes. It checks that `ShowPointsBar(12)` emits `ListFrozen` and then `ListLive`, and that `GraphAdded` arrives after the panel has handled it. So the frame only knows a list through that hook, and in normal use the bar stays blank.

I'll have the frame own a real point-view bar: a dock widget subclass that is itself the receiver. `SendGraphCommand` then forwards every notice to it unconditionally, and the attach/detach API and the null check go away. I'm choosing this over keeping `SetPointList` and wiring a list in every host, because the list is part of the window's behaviour rather than something hosts customise. `GetPointsBar` stays as the `QDockWidget` accessor for callers that only need the dock. A typed accessor is added for code that wants to ask the list whether it is live and which graph it shows.

`OnGraphCommand` for `kPointsBar` should make the list live when it opens the bar. Otherwise a host that froze the list would show the user a stale, empty bar. Freezing matters for cost: loading many points with the bar frozen should cost nothing per point, and live loading should stay cheap by building row text lazily. The panel's popup menu gets a separator followed by "Points" and "Properties". The latter needs the panel to supply a "General" property page and apply it on OK.

In the test, the fake receiver goes away. It should check that `ShowPointsBar(3)` leaves the bar hidden. It should check that `ShowPointsBar(4)` leaves the list not live, and that `ShowPointsBar(12)` makes it live; probably 4 freezes and 8 thaws. After `AddGraph`, the list's current graph should be 0. The timer checks stay as they are. The popup-menu test must expect the three new trailing items.